The title menu's open state is an integer that takes three values. Zero means closed, one means open, and two is set after the selection moves or a help page closes. The loop only ever asks whether it is zero, and the separate stale flag already records that the menu must be redrawn. So the extra value carries no meaning and misleads anyone reading or extending the menu code. I want "open" to mean only whether the menu keeps running. The menu's behaviour must stay exactly the same: navigation, pages, resume, new game and Escape.

Today `Menu::open` is an int. `openMenu` sets it to 1. `moveSelection` and `showPage` set it to 2. `chooseItem` and the Escape branch of `handleMenuKey` set it to 0. `runTitleMenu` compares it against 0 in two places: the loop condition, and the guard before `waitForEventUntil`. Those two sites never tell 1 apart from 2. Every place that writes 2 also sets `menu.stale = true` next to it, and `stale` is what decides whether `drawMenu` runs and whether the loop may sleep. The value 2 looks like an older way of saying "redraw needed" that `stale` has replaced. Before I drop it, I still need to check the rest of the file, including `drawMenu`, `advanceBlink` and `handleMenuEvents`, for any read that depends on the exact number. If one exists, it should be rewritten in terms of `stale`.

The least invasive fix would be to keep the int and remove the writes of 2. That leaves a type that still invites a third state. I prefer to make `open` a bool next to `stale`, with a short comment saying the menu loops while it is open. I will delete the assignments of 2 in `moveSelection` and `showPage`, since `stale` already covers them. I will turn the 1 and 0 assignments into true and false, and compare the loop and sleep guard directly as booleans. The `highlightVisible` field is also an int used as a flag. I am leaving it alone to keep this change focused.

Behaviour should not change. After choosing resume or new game, or pressing Escape during a run, the loop ends without waiting. While the menu stays open and nothing is stale, it still sleeps until the next blink. Escape with no run in progress still keeps the menu open. A test should cover these cases. It should also check that moving the selection or closing a help page still triggers a redraw without closing the menu.